When a pupil enters an answer that has the right value in a different form, the problem page shows nothing to tell them so. We want a short note beside that answer box. The note must stay inside the page and must not cover the other answer boxes or their marks, so the page stays readable.

This header holds the small screen-side rules of the problem page, such as hot spot titles, box tool tips and page width in twips. The page is about to get a note beside a box whose answer has the right value in another form. That note needs a place, and deciding where is pure geometry. I want it here as a free function over QRect and QSize, so the tests can pin it without widgets. The page widget only supplies the box and mark geometries, which is what answerPlaces collects.

The order of tries is right of the box, then below, above and left. Each candidate must lie inside the page and intersect none of keepClear. keepClear contains the box itself, so the gap between box and note matters; the test cases imply a 4-pixel margin. When every candidate fails, the fallback is below the box, shifted into the page. The tests should cover each direction plus that fallback case at the page's bottom-right corner. I also reword the hot spot title comment, since the file name now comes from explanationName.